The StdFileSearch tests include their headers by bare file name and live in the global namespace. The rest of the project is moving to paths rooted at the source tree and a shared pixtint namespace. These tests must follow, or they stop building alongside the other test files.

This test file includes "StdFileSearch.h" and "TestFolder.h" by bare name, so it depends on the directories holding those two headers being on the include path. Its TEST bodies also sit in the global namespace and refer to StdFileSearch::MatchesWildcard unqualified. The other files moving with it now include "scan/StdFileSearch.h" and "tests/support/TestFolder.h". They also wrap their code in namespace pixtint, and frmMain.cpp now calls IsBitmap24Bit without a BitmapRecolor qualifier. So StdFileSearch is probably declared inside pixtint now, and the existing unqualified using-declaration would no longer resolve from global scope.

I could add "using namespace pixtint;" at the top, or qualify each use. Instead I'll wrap the whole file in namespace pixtint and close it at the end. That matches the other test files and keeps the bodies unchanged. The tests themselves don't need to change. They should still pin down case-insensitive wildcard matching and the name-ordered listing.